The placement check records why it refused an hour in KonfliktArt, and each lesson hour carries a Modus preset. Today both are bare integers. The tests compare them against magic numbers such as 0, 1, 4 and 5, or against loose int constants, and a cast is needed to compare with the rule kinds. Nothing stops a wrong number from slipping in. I want the refusal kind and the preset mode to be real typed values with readable names, so the compiler catches mix-ups. The placement tests should read and compare them directly. The stored numbers stay as they are, because the plan file and the conflict texts depend on them.

At present KonfliktArt is an int, and the refusal kinds live in a plain enum KonfliktArtCode with constants kKonfliktKeiner through kKonfliktErsteStunde. CStunde::Modus is a std::int32_t described only by a comment: 0 free, 1 time fixed, 2 room fixed, 3 both. In the test file for the placement check, the reference scan ReferenceCheck sets its refusal kind through a lambda that takes an int. It passes literals like refuse(&h, 5), refuse(&x, 0) and refuse(&y, 1), and uses static_cast<int>(y.Kind) for the rule-based refusals. The table test compares plan.KonfliktArt with static_cast<int>(row.kind). Anyone reading these has to keep the numbering in their head.

The root problem is that the kinds are untyped. The literals in ReferenceCheck are only correct if they match the constants, and nothing checks that. Once the header makes Konflikt a scoped enum with the same values (Keiner -1, Raum 0, Klasse 1, Lehrer 2, Limit 3, Sperrung 4, Zeit 5, ErsteStunde 6) and Modus a scoped enum over std::int32_t (Frei, ZeitFest, RaumFest, ZeitUndRaumFest), every int comparison in this file stops compiling. That is the point of the change.

I could keep the plain enum and only swap the literals for names. That would still let ints through silently. A scoped enum with an explicit underlying type is the better choice: the numeric values are preserved, so KonfliktTexte indexing and the plan file format keep working, and implicit conversions are gone. The rule kind y.Kind can then go straight into refuse without a cast, provided its type is Konflikt. That needs a check in the rule code. The row.kind in the refusal table is compared directly too, so it probably has to be Konflikt as well.

In this file, refuse takes a Konflikt. ReferenceCheck can no longer reset KonfliktArt in the same chained assignment as the three int fields, because the types differ. It resets the room, class and teacher fields to -1 and KonfliktArt to Konflikt::Keiner separately. Each literal maps to its name: 5 becomes Zeit (outside the week and the class hour limit), 0 becomes Raum, 4 becomes Sperrung, 1 becomes Klasse, 2 becomes Lehrer. The ternary for class versus teacher yields Konflikt values. The long ternary choosing the conflicting hour collapses to a single line now that the cast is gone. In the randomized comparison test, kind becomes a const Konflikt split from the int captures, and the clash count compares against Konflikt::Klasse and Konflikt::Lehrer. The refusal-table test asserts f.H(3).Modus == Modus::ZeitFest.

Other code moves with this. The initial plan builder assigns Konflikt values in GiveUp, ClearReport and the fixed-time phases, and compares Modus against ZeitUndRaumFest and ZeitFest. TimeFixed switches to enum comparisons, and a RoomFixed helper sits beside it. The initial-plan tests switch too. Anything that reads or writes Modus from the plan file, or indexes KonfliktTexte, will probably need an explicit conversion, and I still need to look at those spots. An edge case is Keiner at -1: the int8_t underlying type holds it, but any indexing must keep guarding against it.

The tests should pin down exactly what they did before, only by name. The specific kind for each refusal scenario stays the same: locked room gives Sperrung, a fixed unit off its slot gives Zeit, an hour bound gives Limit. Keiner must be reset after a successful check. The fast check and the full scan must agree on kind, room, class and teacher over many random rounds, with more than 200 clash refusals, so the numbering in the new enum provably matches the old behaviour.